When the serial adapter to the board is unplugged or fails, the link keeps working on a dead descriptor. Nothing is logged, and the line never comes back until the station restarts. A port that cannot be opened at start-up fails silently. Short or garbled replies are also taken as good data: short totals leave fields truncated or empty. The link should note in the station's event log when its line is lost, when it reopens and when a reply is malformed, each once rather than on every poll. It should reopen the port by itself and keep the last good values.

Right now `Open` and `Close` just forward to the port. `SendLine` skips any character that `writeByte` cannot write and carries on, so a line sent to a vanished device still looks mostly sent. `CollectReply` returns the buffer as soon as it ends with a CR and contains the marker. The parse functions then take whatever arrived. A short totals reply fills some fields partly and leaves later ones empty. Nothing in the link writes to an event log, and nothing tries the port again once it has failed.

I want the link to remember that the station wants it open, which `Open` sets and `Close` clears. After every exchange it should ask the port whether the device was lost. If so, it logs the port's last error and releases the descriptor rather than closing it, because the modem lines can't be dropped on a device that is gone, and the adapter has to be able to come back under the same name. `RequestStatus` is the natural place to try reopening, since the station polls status regularly. It logs the reopen on success and logs an open failure only once until an open succeeds again; otherwise the log fills at poll rate. A failed write now fails the whole send instead of continuing with the next character. `SendLine` and `CollectReply` return failure once the port has been released under them. `QueryFour` and `RequestTareTable` also check the line after a failed write, and they purge the port first so stale bytes from an earlier exchange are not read as their reply.

Reply framing needs tightening too. Some boards echo the command's CR before replying, so leading CRs are stripped; a real reply is never empty. The reply is cut at the first CR after the marker, or after the start when there is no marker, and anything past it is dropped as noise instead of making the buffer miss the ends-with-CR test.

For validation I considered making the parsers reject bad input. I'm keeping the parsers as they are and adding separate static checks instead, so the last good `status_`, `totals_` or `modelReply_` is kept when a reply fails. A status needs at least 14 body characters and a state from '0' to '5'. Totals need 120 body characters: 15 fields of 8, each blanks then at least one digit, no sign. A model reply above '0' needs a digit second, unless its body is shorter than 2. A garbled program text with a valid state still passes, which is deliberate: the state is what matters. A `lastReplyBad` flag separates a malformed reply from no reply at all; it is reset at the start of each request whose reply is checked. Malformed replies are logged once, and the log is re-armed by the next good status or totals reply.

The header needs the event-log setter, an `isOpen` accessor and the new members. Whoever builds the link in the station probably needs to pass the log in; that wiring still needs a look.

Tests should check that a missing reply is not flagged as bad, and that a garbled status with a surviving state still parses with program "?0". They should feed short, garbled, signed and blank-field totals, a blank state and state 7, and check that each is refused and the previous values stay. The existing short-reply expectation that accepted truncated totals has to go. I'd also have teardown assert that the simulated board saw no protocol errors, so the purge and framing changes never send it a broken line.